The failed-login test that checks the holdings are read again is flaky on a loaded machine. It can check the holding-query count while the last read is still on its way to the server. It should wait for that read and not fail by chance.

Right now, after the "failed" delegate call, the test waits only until the store's zhangHuXinXi()["EQT"] reads "6000". Then it asserts the session ID and expects exactly 3 holding_query requests on m_server. The reads after a login go out side by side, so the funds answer that sets EQT can land before the third holdings request reaches the server. On a slow or busy machine the count can then be 2 when it is checked. That is a race in the test, not a bug in the module.

The fix is to widen the runUntil predicate so it also waits for at least 3 holding_query requests. I keep the exact equality check with 3u afterwards so that extra reads still show up as failures. I leave the EQT condition in place because the session and funds state still need to be settled first. A comment explains why the reads can finish in any order.